The standard-control sources (static, button, combo box, shared helpers) don't follow the project's formatting conventions. Function bodies put the opening brace on its own line, one-liners are squeezed onto one line, and some statements run past the column limit. The code should be reformatted to match the rest of the codebase without changing behaviour, so reviews and diffs stay readable.

In the static control file, `stateOf`, `drawBitmap`, `paint` and `staticProc` each put the opening brace on the line after the signature. Nothing about their logic needs to change. `stateOf` still lazily creates a `StaticState`. `paint` still fills with `controlBrush(..., WM_CTLCOLORSTATIC)` and draws the bitmap for `SS_BITMAP`. `staticProc` still returns 0 when `findWindow` finds nothing. I'm only moving each brace onto the signature line. This file has no long lines or one-line functions, so that is all it needs.

The same style applies across the sibling control files. There, single-line functions like `typeOf` and `comboOf` get expanded into full bodies. Over-long calls, such as the `DRAWITEMSTRUCT` initializer, `drawControl`, the `SendMessage` in `controlBrush` and `notifyParent`, get wrapped to the narrower column limit. I'd rather run the project's formatter over all of these together than hand-edit one file, so the style stays consistent. Because this is whitespace-only, there is no new behaviour to pin down. The check is that everything still builds and the existing control tests still pass unchanged, and `git diff -w` should show no non-whitespace differences.